When the device sends the protocol length and more bytes arrive together with it, the length reply is never accepted. A length that is not a number also stays in the receive buffer and blocks every reply after it until a new request. Protocol text that arrives with trailing bytes is never accepted either. Each reply should be taken as soon as it is complete. A bad length should be reported and cleared from the buffer, and the bytes that follow should still be handled.

At present ReplyProtocolLength acts only when replyBuffer is exactly 6 bytes long. ReplyProtocolText acts only when the buffer size equals protocolLength. If anything is appended after the reply, neither check matches again, and the buffer stalls. A non-numeric length is worse: announcedLength is called before the buffer is cleared. The comment says such a length stays in the buffer, so nothing behind it ever gets through. I will test for at least the needed bytes, not an exact count. I will also remove only the reply's own bytes with remove(0, n) rather than clear(), so the following replies are left for whoever dispatches them, probably the new DispatchReplies. For the length reply I will copy the five digits and drop the six bytes before parsing. That way a bad number still reaches the error box and no longer blocks the buffer.

For the text reply, a protocolLength below 1 must count as "not ready". Otherwise a size check of "less than zero" would pass immediately and remove nothing useful. The dispatcher needs checking, so that it loops while handlers consume bytes and stops when a handler returns without doing so. Tests should pin down three cases: a length reply followed by a text chunk in one read, a non-numeric length followed by a valid reply, and protocol text with extra trailing bytes.